The test helpers are tangled. Writing a file by hand is done through a free function declared in the settings fixture header, so picture-dialog and photo-file tests pull in settings code just to drop a file on disk. In addition, the settings write-failure test deletes the fixture's own temporary folder and puts a plain file in its place, then removes that file afterwards. Tests should write files within a folder they own. Settings tests should write the settings file through the fixture. No test should tamper with a fixture's folder.

Today `ScopedSettingsFolder` wraps a `QTemporaryDir`, and its header also exports `writeTextFile(path, bytes)`. Callers write the settings file with `writeTextFile(settings.settingsFile(), ...)`. Unrelated tests, such as the jpeg preview one and the photo deletion one, create their own `QTemporaryDir` and call `writeTextFile` with full paths. The helper sits in the wrong place, and callers build paths that could point anywhere. I want a shared temporary-folder type that can write bytes at a relative name. The settings fixture will hold one of these and expose it through `folder()`, and it gains a `writeSettingsFile(contents)` method so callers no longer have to know where the file lives. Other tests switch to that folder type and write by relative name. I still need to check which files include the old header only for `writeTextFile`.

The write-failure test is the tricky part. To make "Failed to create key Software\Kalmo" appear, it currently calls `rmdir` on the fixture's own directory and writes a file at that path, then removes the file. That pulls the directory out from under the object that owns it, and the `rmdir` silently does nothing if anything is already inside. Instead I will write a file named "blocked" inside the folder, point `QSettings::setPath` for the native user scope at "blocked/settings" so the folder cannot be created, and then set the path back to `settings.path()`. The fixture's folder is never touched.

The test should still expect exactly the same error texts, and `load` errors on `@ByteArray` and on "one, two" must stay unchanged. After the path is reset, the next step, which creates a directory where the settings file would go, still has to work against the original folder.